Reading a chip's memo text and the length word of its saved-data block is done by several near-identical private copies across the host, and the settings dialog reads the memo with no bound on its size. I want a single shared, consistently bounded way to do both.

Today the desk record code has its own `MemoText` and the edit command has its own `MemoOf`, which does the same job with the lock and size calls in a different order. `LengthOf` exists twice, and `RecordOfChip` parses the length word inline. `EditChipSettings` locks `c->host.memo` and passes the raw pointer to `HostChipSetMemo`, so nothing there limits the read to `GlobalSize`. I will put `HostChipMemo` and `SaveDataLength` beside `HostChipSaveBytes`, declare them in the header with comments, and switch every caller over to them.

Edge cases: a null memo handle or a failed lock gives an empty string. Memo text without a terminator is cut at `GlobalSize` by `strnlen`. A block shorter than four bytes reads as length 0, which looks the same as a declared 0, so `RecordOfChip` keeps its own `size >= 4` guard. The dialog will now call `HostChipSetMemo` even with an empty string. I still need to check whether that differs from leaving the copy with no memo.

Tests should cover an unterminated memo, a null memo, a 3-byte block, and an oversized length word that leaves the block untrimmed.